Commands that touch a sine test under way should each declare what they do to it. Two kinds are not covered today: changing which channels make up the control average, and Servo Off pausing the test. AdjustRun needs to handle both so the run is adjusted consistently.

AdjustRun visits a RunChange variant. Each kind it knows calls FollowChange to restart or rescale the servo: SweepMoved restarts it when the drive frequency differs from hzBefore, and Level and RemoteLevel pass their ratio unless besideProfile or ownLevel apply. RunChange is gaining ControlChannels and Paused, so the visitor must cover them. Without that, overload resolution probably fails to compile, or a change goes unhandled.

Neither new kind should call FollowChange. A channel taken into or out of the average needs no rescale, because levels are measured afresh on every pass and the difference between channels is probably within the servo's reach. Paused comes from Servo Off, which has already put the servo at rest through BeginRun, and the next Servo On starts it from its start drive. So both visitors are empty, with comments giving the reason. Tests should check that changing the control channels keeps the test running with no abort and the level held, and that Servo On after Servo Off continues the test with its sweep time kept.